The box sweep that finds which boxes meet a given box keeps the boxes sorted by their left side only. A query reads every box whose left side lies within the widest box's width to the left of the query. So one very wide box among many small ones, or many boxes stacked in one column, makes each query read nearly all the boxes. Fills then slow to quadratic time. Queries should cost about the same whatever the layout: rows, columns, or mixed sizes. The box work should also be counted with the fill's other steps so it can be bounded and weighed.

Today Balayage_Boites splits the boxes in two. Those with a non-finite side go into partout_, which every query returns. The finite ones go into ordre_, stable-sorted by Min_x, with gauches_ holding their left sides and largeur_ the widest width. A query binary-searches gauches_ from its own Min_x less a reach of largeur_, plus a small slack for rounding, up to its Max_x. It tests every box in that range against all four sides, then sorts the indices. The reach is global, so a single box spanning the drawing widens every query's window to the whole set. Boxes aligned vertically share one x range, so sorting by x does nothing to separate them.

I plan to group the finite boxes into classes by the power of two of their width and of their height, using ilogb on each extent. Within a class every box is at most about twice as wide as any other, so the class's own widest extent is a tight reach. Each class keeps two sorted orders, one by Min_x and one by Min_y, each with its array of lower sides and its widest extent. A query computes the candidate range on both axes for each class and scans only the shorter one. A column of boxes is then cheap along y, a row along x, and a huge box sits alone in its class instead of widening everyone else's window. I considered a single y-sorted copy next to the x one. It does not help with mixed sizes, because the global reach stays. A full interval tree or grid is more code than this problem needs.

Zero and subnormal extents need care. ilogb(0) gives a special value, and subnormals give very negative exponents. So every extent below the smallest normal double goes into one class keyed by the lowest int. The map from the pair of classes to Classe keeps classes in a fixed order. The stable sort keeps equal lower sides in index order. The rounding slack stays the same form as before, now using the class's extent and the query's lower side on that axis. The upper_bound starts from debut so a range never has negative size. A non-finite query still returns every index, and the final sort still leaves results in index order.

The work has to be counted, as the fill's other steps now are, under Compte_Travail with an Etape::Boite kind. An unbounded query counts every box. A finite one counts partout_, then for each class one unit for the searches plus the size of the range it scans. That keeps the count proportional to what the query really reads, so a weighed budget can cap it.

The header's comment and private members change with this. The single ordre_, gauches_ and largeur_ give way to per-class axes with a range helper, Plage_De. The clipping code elsewhere moves from its up-front pair estimate to the same counting scheme, and the benchmark reports per-kind step counts and time per weighed step. Those parts still need a look to be sure the Boite kind and its weight line up with this file's counts.

Tests should compare Rencontres against a brute-force check on several layouts: a column of equal boxes, a row, one very wide box among small ones, zero-width and zero-height boxes, touching edges, and boxes with non-finite sides. The results must match exactly and come back sorted. For the column and wide-box layouts, the counted box steps per query should stay near the number of real hits, not the total box count.